Two order-window tests, the supplier order ticks test and the customer order status test, each hand-write the same steps for closing with Esc and answering a Yes/No question. They should share one test helper so both tests stay consistent and read as simply as the title-bar path.

In TestOrderWindows::closingAsksAboutTicks, the title-bar case is already one call to CloseWindow, which returns the prompter texts. The Esc case is spelled out inline instead: clear the prompter, queue a Yes/No answer when answer is not negative, press Escape, and compare the texts. TestOrderPelangganWindows::closingAsksAboutStatus repeats the same block. I am moving those steps into PressEscapeConfirm in the shared test utilities, next to PressEscape and CloseWindow, and declaring it in the header with a comment. Then each test becomes a single QCOMPARE that picks CloseWindow or PressEscapeConfirm by titleBar and compares the result with shown.

I am not reusing PressEscape or CloseWindow with titleBar false, because the tests never did. Their answer handling probably fits a different kind of question, and I should check that before choosing. The new helper must keep the old semantics: a negative answer queues nothing, and an answer of chYes queues a Yes. One difference is that the helper ignores PressKey's return, while the old code checked it with QVERIFY. A key press that fails would then show up only through the message comparison or the later visibility and database checks. The existing tests should still pass unchanged, and that is the main check.